Graphic controls redraw themselves far more often than they should. Changing a bitmap control's width or height renders the whole picture into its buffer at once, even if nothing is ever painted afterward. Drawing also counts as something that can change the control's state. What I want is for drawing to be a read-only operation on a control. A bitmap control should only render its picture when it is actually painted, and only when its buffer is stale. This would make redraws predictable and cheap, and it would let a test count them.

Right now TXGraphicBitmap has a redrawBuffer helper. It clears m_buffer to transparent, builds a TCanvas with the control's font, and calls DrawAt(0, 0, ...). Three places call it: setWidth and setHeight, each right after Invalidate(), and paintEvent, when m_bufferDirty is set. So every size setter draws eagerly. Invalidate already resizes the buffer and appears to mark it dirty, which means the picture can get drawn once in the setter and then again on the next paint. I'll drop the helper, take the eager calls out of the setters, and do the buffer rendering inline in paintEvent, so that is the only place it happens. I'll also skip rendering when the buffer is null. Clearing m_bufferDirty happens regardless of that, so a zero-sized control doesn't stay dirty forever.

On top of that, I'm making DrawOn const, and DrawAt becomes const throughout the hierarchy. TXShape and TDiagram overrides need the const qualifier, and so do TDiagram's xRun/yRun helpers. Any state a subclass mutates while drawing, like a test counter, has to be mutable. I'd rather do this than keep a non-const draw path, because render-only callers such as a shape sheet or pixel tests can then draw through a const reference.

The tests should pin down that after a first grab, setHeight and setWidth resize the buffer to the control's size and leave BufferDirty true without increasing the draw count. A following paint should draw exactly once.